Merely looking up an install record, even one that doesn't exist, currently creates the per-user config folder in the user's home directory. Read-only operations like Load and Delete of an unknown record should leave the filesystem untouched. Only saving a record should create that folder.

Right now `install_records::OpenStore` calls `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL` and mode 0700 on the directory of `platform::UserStoreFile` before it builds the `wxFileConfig`. Every path through `OpenStore` pays that cost, read-only ones included. So a `Load` or `Delete` of a record that isn't there still leaves an empty Quorvex folder under the user's config directory. I want to take the mkdir out of `OpenStore` and do it at the top of `Save`, right before `Save` opens the store to write. Creating the folder is only needed when writing, and `wxFileConfig` can read a missing local file and treat it as empty. I'm putting a `wxLogNull` in `Save` as well, so a failed mkdir stays quiet the same way failed writes already do.

Other callers that write through `OpenStore` probably need a look, in case they relied on the folder already existing. In the test, I'll extend `UnknownRecordLeavesTheEngineAlone`. After the failed `Load` and `Delete`, it should assert that `home/.config/Quorvex` does not exist in the sandbox. That means including `wx/filefn.h` for `wxDirExists`.